The comment above undo_exchange has one line that runs past the column limit the rest of the code keeps to, so it does not match the formatter's output. Reflow it to the project's usual width without changing a word, to keep formatting checks and future diffs clean.

The comment describing undo_exchange has one line that runs well past the width the surrounding comment lines keep to. That is the line ending "so one failure leaves", which follows "is removed." and carries "Each step is tried whatever the others did". The probable cause is an earlier edit to the comment that was never re-wrapped. I am only rewrapping it so the break comes after "the others" and the next line begins with "did". The wording, and so the promise that every step is attempted and the first failure is returned, stays exactly the same. No code changes.

I could reword the sentence to shorten it, but that risks shifting what the comment promises, so a pure reflow is better. The two other files get the same treatment: the call to note_applied and the LogPiece construction are joined or split to fit the width. That is a whitespace-only pass, so there is nothing new to test. The existing build and a clean formatter check are the only things to confirm.